Several test fixtures copy bitmaps from the program's tkbmp folder into a test folder, and the copy throws if a destination file already exists. Tests then fail or abort when that folder already holds those files. Setup should replace existing bitmaps and carry on.

In the StartModeDialog start-up test, each of land16_base.bmp, unit32.bmp and stparrow.bmp is copied from DERAZODO_PROGRAM_DIR/tkbmp with std::filesystem::copy_file and no options. With default options, copy_file reports an error, and so throws, when the target already exists. If folder.host("tkbmp") already holds one of these files, the test dies during setup rather than exercising the dialog. That can happen if the test folder is reused, or if another setup step already put the bitmaps there, which probably needs a look. The create_directories call before it already tolerates an existing directory, so the copy is the only step that is not repeatable.

I'm passing copy_options::overwrite_existing instead of checking fs::exists first. It is one argument, it has no race, and the copy stays fresh from the program directory. skip_existing would leave stale files in place. The same pattern appears in other fixtures: two more copy_file loops, plus a recursive fs::copy that needs recursive | overwrite_existing. I'll update them all together. A good check is to run setup twice against the same folder and confirm it succeeds and the arrow still loads.